Printing a run of full-HD frames into the print preview makes memory climb steeply. Every picture is kept as a full decoded copy, whatever size it prints at. A compressed file is expanded as well, and a stored frame is copied whole. Ten 1080p frames already hold far more than they need. Pictures should be kept no larger than the print can show, and compressed files should stay compressed until they are drawn. The document must not hold on to the store's frames. Bytes that are not a picture should be ignored, but a cut-off image should still print what it has.

Today `PreviewPrinter::DrawPicture(const QImage&, ...)` works out the box in twips, fits it to the aspect ratio unless the fit is Stretch, and appends a `PrintedPicture` that holds the whole `QImage`. The overload for a stored `Picture` wraps the shared pixels in a `QImage` view and calls `copy()` on all of it before passing it on. When the page is rendered, `painter.drawImage(box, image)` draws that full image. A 1920 x 1080 RGB32 frame is about 8 MB. The document keeps one such copy per call, so the retained memory grows with the number of frames and has nothing to do with how big they appear on paper.

The cause is that the recorded command stores pixels at the source size, always decoded. I want the command to hold a small value type that can take one of two forms. One form is the original encoded bytes, kept as they arrive, and these are decoded only when drawn. The other form is pixels scaled down to what the output device can resolve. The box computation moves into `pictureBox` so that both overloads share it. A new `printedPixels(box)` turns the box into dots, using the larger of the printer's resolution and the PDF resolution. Each axis is capped on its own: the kept size is the smaller of the source and the printed dots, and it is never enlarged. For the stored `Picture`, I scale from the view over the shared bits, so only the kept result is copied, and the document does not hold a reference to the store's picture.

I considered keeping the `PicturePtr` itself and sampling it only at render time. That would tie the document's lifetime to the snapshot store, which can be cleared or changed while the document still exists. I also considered re-encoding every picture to JPEG as it is recorded. That costs CPU on every draw and loses quality even when the print is tiny. Scaling to the print size is cheap and loses nothing that would show on the page. JPEG bytes that arrive already encoded are kept as they are, even for a small print, because they are already far smaller than the decoded frame.

Rendering has to change in the same step. The painter asks the recorded picture for its image. When the paint engine is a `QPicture`, which means a preview, it asks for a size bounded by the preview resolution, so a full-HD JPEG is not decoded at full size for every page shown. On a real printer it uses the recorded size. A null image is skipped instead of drawn. The document also needs a way to report the bytes its pictures retain, so that tests and the benchmark can measure it. The shared `errorNumberOf` helper moves to a support header.

There are several edge cases. Empty bytes and text must not record a command at all. A JPEG cut off at its scan header, or cut in half, must still record a command, and it must still render to a PDF without failing. A squeezed box, probably under Stretch with fit 10, keeps each side at its own limit: 600 x 1080 for a 720 x 3375 twip box. A request larger than the source returns the source size.

The tests should pin down several things. Ten full-HD JPEG frames together retain less than one decoded frame, and the first and the last still replay at 1920 x 1080 with pixels close to their own sources. A table of sources and box sizes checks the kept size, whether the picture stays encoded, the retained byte count, and that the stored picture's use count returns to one. Preview-sized decoding gives the exact size asked for and is never enlarged. Broken or truncated bytes are handled as described above.